The statement log named by TARVOLIN_SQL_LOG holds the company's data, yet it does not reliably end up readable only by its owner. That depends on the umask, and a log that was already readable by others stays that way. The error log already takes care of this, but with code of its own. Both logs should be owner-only (mode 0600 for a new file), also when they already existed with wider permissions. Each append should still add the line unchanged, and a failure should still be reported.

Today AppendErrorLog does all of the work itself. It opens the path for append, creating it with mode 0600. It calls fstat and, if the file is a regular file owned by the effective user and has any group or other bits set, narrows it with fchmod to its owner bits. It then writes in a loop that retries on EINTR and checks close. Any failure goes to the fail lambda, which prints "cannot write the error log", strerror of the errno and the line itself to cerr. The statement log needs the same handling, and copying this block into a second place is the wrong answer.

So I am moving the open, the narrowing, the write loop and the close into one helper in vb/files.h, AppendPrivately, which both logs can call. It returns 0 on success and otherwise the errno of the step that failed. I use a plain errno return rather than a bool or an exception, so each caller keeps its own message. AppendErrorLog then prints exactly the same cerr text as before and returns false. The helper has to keep the details right: it saves errno before calling close on the error path, retries EINTR, and changes permissions only on a regular file this user owns. This file then no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno, but it still needs cstring for strerror. The statement-log writer still needs a look so it calls the same helper.

The test for the statement log pins the behaviour down. It sets umask to 0 and covers both a fresh file and one created beforehand and set to mode 0666. In both cases, after one statement runs, the file should be 0600 and hold exactly that statement followed by a newline.